Lookup categories are tracked by string names that look like old form widget names ("Settei_kokugo_Button" and so on). The dispatcher and controller pass these strings around and resolve them through the catalogue every time. A typo or an unknown name fails quietly: pressing a category does nothing, a lookup plans no sites, and the controller falls back to the first category. Categories should be identified in a way the compiler checks, so that a wrong category cannot be named at all. Lookup behaviour, including the long-text switch to translation and back, must stay as it is.

Today LookupDispatch keeps currentCategory_ and categoryAfterLongText_ as QStrings holding a selectionName. planIn swaps the name to kTranslation when the text reaches kLongText and restores it when a short text follows a long one. It then calls categoryBySelectionName and, if that returns null, quietly plans no URLs. pressButton ignores unknown names and keeps the old current category, but it still copies currentCategory_ into categoryAfterLongText_. The controller also guards against a null lookup by falling back to categories().front(). All of this defensiveness exists only because the key is a free-form string.

I'll have the state and all signatures that carry a category (planInCategory, pressButton, setCurrentCategory, the getters, planIn) take a CategoryId enum. The catalogue then indexes categories_ directly by the enum, and I can drop the null checks and the fallback. I'm not keeping a string-to-enum lookup at the call sites: the controller already holds a LookupCategory or a SiteEntry, so it can pass category.id or entry.category->id. planInCategory no longer needs its local copy, because an enum taken by value can serve as the reference planIn modifies.

The direct index only works if the enum order matches the order of categories_ exactly, and a mismatch would give the wrong category without any error. The catalogue tests should therefore fetch each category by id and check that its id and categoryKey agree. selectionName leaves LookupCategory, so the uniqueness test drops it. The kJapaneseDictionary, kTranslation and kWebSearch constants go away. The dispatch tests, which probably still use those strings, need a look, and they should keep pinning the round trip from long text to Translation and back.